Building an attribute index or the run-log keys reads a whole table of a large job, often a few hundred thousand rows. Today the engine reads a row and then waits while the caller does comparable work on it, and then the reverse. For callers whose per-row work is heavy, the engine should be able to read the next rows meanwhile. Callers whose per-row work is cheap should stay as they are, since a second thread would only add the cost of handing rows over. Callers of the stored-row iteration need a way to say which case they are.

SqlDatabase::ForEachStoredRow forwards straight to readStored. readStored resolves the table and dialect, builds the query, and first tries c.readAllNative, which wraps each engine row in a DialectRow for the callback. If the native path is not taken, it falls back to a prepared QSqlQuery. Both paths run the callback inline, so the read and the per-row work happen strictly in turn. For the attribute index and RunLogKeys, building from each row costs about as much as reading it, so that is the time I want to overlap.

I'll let the caller say what kind of row handling it does, Light or Heavy, and pass it down as a plain bool to readStored and then to readAllNative. readAllNative is where the dialect decides whether to read ahead on another thread. I'd rather not have the database guess from the table size, because only the caller knows whether its callback is heavy. Only the caller can also promise what a read-ahead needs: that `each` uses nothing of the database while rows arrive. eachRow copies values into a Row, which is cheap, so it always passes false. Every ForEachStoredRow call site needs the new argument: the index loader and RunLogKeys pass Heavy, and the tests pick explicitly. readAllNative and its per-dialect versions still need a look to accept the flag and honour it. The QtSql fallback stays inline regardless.

The tests should show that both handlings yield the same ids, values, nulls and typed integers/texts, and the same counts, for the mixed-type table. On a server, they should show that a Heavy read inside a transaction delivers every row. They should also check that an exception thrown halfway through a Heavy read propagates and leaves the connection usable for the next insert and read.